In the training window, the muted row labels "Type" and "Position" sit higher than the radio buttons and combo beside them. The score text also sits higher than the "↺ Réinitialiser" button next to it. Each label should line up with the widget on its row so the window reads cleanly.

Right now show_drill_kind_choice, show_drill_filters and show_training_score each draw a plain text item and then call ImGui::SameLine before a framed widget: radio buttons, a combo sized with SetNextItemWidth, or a plain_button. Plain text takes no frame padding, so its baseline sits at the top of the line, while the framed widget beside it is pushed down by FramePadding.y. That mismatch is why the labels look raised. The usual ImGui fix is to call ImGui::AlignTextToFramePadding() just before the text, which gives the line a framed height and lowers the text to match. It does not make these rows taller, since each already holds a framed widget of that height, and the training window is auto-sized anyway.

I leave the widgets alone and don't add manual cursor offsets, because those would break at other font sizes or scales. show_street_choice probably needs a look too, to see whether it has the same label-then-widget pattern. A test in the real window could find "Position" and the combo's text, or the score and the button label, and check that their vertical centres agree within about a pixel.